Every localized string in the English/French string table is keyed by a bare number, and callers and tests look texts up the same way, for example label 16, help 22 or `table.at(67)`. Nobody can tell what a call site shows without opening the table, and a wrong number still compiles and quietly shows the wrong text. I want each entry to have a descriptive name that the table, its lookup and its callers all use. The numeric values must stay the same, so existing gaps and the ids shared with window controls keep working.

Right now `buildStringTable()` returns a map whose keys are integer literals from 0 to 103, with gaps, and then 110 to 114. `LocalizedText(int id)` finds a text by that number and returns an empty string when the number is missing. The settings pane calls `AddLabel(skipRow, 16)` and the like. The tests use `table.at(6)` and `table.at(39)`, and the window test passes `kSwitchSame` and `kHelpSame`, which are window ids, to its `text(int)` helper and gets a string back. That only works because those window ids happen to equal string ids. A handful of names such as `kStrProcess`, `kStrWelcome` and `kStrHelpCaption` already exist and are used in tests, so the idea is not new. It just hasn't been applied everywhere.

I want one named constant per entry, backed by a `StringId` type that `LocalizedText` and the table's key both take. Each constant keeps its current value exactly. The tests walk ids 0 to 103 and check them against `kAbsentIds`, check 110 to 114, and expect `rbegin()->first` to be 114. Renumbering anything would break those checks. Worse, it would break the places where a control's window id is also the id of its title text. I lean toward a plain enum with explicit values over a scoped enum. Tests compare keys to integers, stream ids with `<<`, and convert loop counters with `StringId(id)`, and an unscoped enum probably keeps all of that working with few casts. A scoped enum would need a cast at every one of those spots for no real gain.

The catch is the entries that share text. " letters" sits at 18, 31, 36 and 44. "Word list:" sits at 45 and 60. "Max distance" appears twice, once with a trailing space and once without. I keep them as separate ids and name each one after where it is used: `kStrSkipLetters`, `kStrCloseLetters`, `kStrDistantLetters`, `kStrWordsLetters`, and `kStrWordList` versus `kStrHiddenWordList`. Merging them would change the gaps and tie together translations that might need to differ later. The text-only defaults at 20, 46, 48 and 54 get `kStrDefault…` names so it is clear they seed fields and are not labels.

Several call sites must change with the table. `AddLabel` in the settings pane should take the named ids. `legendSwitch` receives an int window id and uses it as a string id. It keeps doing that, but now through an explicit `StringId(id)` cast, so the shared numbering is visible. Other callers of `localized` or `LocalizedText` that pass literals or window ids will stop compiling. I'll need to go through each one and either rename it or cast it on purpose. The compiler helps here, because any stray integer becomes an error and not a silent mismatch.

In the window test, the section loop should iterate over the title ids `kStrSkipWords`, `kStrSimilarWords`, `kStrCloseRepetitions` and `kStrSearchPhrases`, with a comment saying that a section's switch carries its title's id. The help-box assertions should compare against `kStrSimilarWords` and `kStrSimilarWordsHelp`, not against window ids. In the table tests, `at(...)` should use names, and the loops should cast their counters with `StringId(id)`.

I'm also dropping the assertion that the table holds exactly 96 entries. The per-id presence checks already fix which ids exist in 0 to 103 and 110 to 114, and a hard-coded total would need a manual edit every time a string is added. What the tests still need to lock down is that the named constants keep their old numeric values: the gap pattern, the 110 to 114 block ending at 114, and the spot checks on Settings, search-words help, welcome, site address, help address and about text. Together these make sure the renaming moved nothing.